The wallpaper bitmap writer calls fsync on the temporary file and on its folder each time it replaces the bitmap. The program stays resident and rewrites the bitmap about every minute, so these forced flushes keep a laptop's disk from spinning down. The replacement should still be atomic, with no partial file left behind, but it should not force anything to disk.

Today replaceAtomically creates a temporary file beside the target with mkostemp and sets its mode to 0644. It writes the BMP and calls fsync on the descriptor, treating a failure as an error. Then it closes the file, renames it over the path, and finally runs syncFolder(parentOf(path)), which opens the directory and fsyncs it. Atomicity comes from the rename alone: a reader sees the old bitmap or the new one. The syncs only add durability across a crash. That durability buys nothing here, because the bitmap is made again at every start. The cost is real, though, since the rewrite happens about once a minute.

I will drop the fsync on the file and the folder sync, and with them parentOf and syncFolder, which have no other callers. I am not keeping a "sync only sometimes" option, because it would add complexity for no benefit. Errors from fchmod, from writing, from close and from rename must still unlink the temporary file and return the errno. I will put the reasoning in a comment on the function and correct the header doc of writeBitmap, which still says the file is synced. A test should check that a successful write leaves only the target file, that a failed rename removes the temporary, and that the bytes are unchanged.